Building rows get a TraitType only from trait links that name a building. Today that rule is covered only indirectly, through a full package test with one unit link. Link kinds 0 and 2 are a civilization's and a leader's unique building, and 1 and 3 are their units. Each of these four kinds needs a direct check, so that a change to the kind mapping cannot quietly tie a unit trait to a building, or drop a leader's building trait, without failing a test.

The existing BuildingTest fixture goes through the whole package path. It checks that TRAIT_FIRST wins over TRAIT_SECOND and that TRAIT_UNIT does not show up. That covers a unit link, but it does not show each link kind on its own, and it does not isolate the building row writer. I want a plain test that builds a single Building record block with MakeBlock. The block holds the name "Harbor2", a display name and a description. The test feeds that block to WriteBuildingRows through a RowContext, which carries the section buffers, the registries loaded from the test reference, and a one-element link list. That means including the building record and rows headers directly in this test file.

I write the test as a table of four cases: kinds 0 and 2 should produce TraitType="TRAIT_X" in the Buildings section, and kinds 1 and 3 should not. Each case gets fresh SectionBuffers, so output from one kind cannot leak into the next. The link names "BUILDING_Harbor2", which matches the record's name with the BUILDING_ prefix, so a missing attribute can only come from the kind check and not from a name mismatch. I search for the attribute with its leading space so that a partial match elsewhere in the row cannot count. I also stream the kind into the failure message, so a failure tells at once which case broke.